A folder walk checks whether a folder is a link by looking at the folder's attributes, and only then lists it. Some file systems show a link only on the handle (Wine shows a Unix link only in the attributes), and the folder's name can be swapped for a link after the check. The walk should never enter a linked folder, and what a folder's name leads to should not change while that folder is being walked.

Today Walk's open lambda calls ListFolder on the folder's long path right away. Links are ruled out beforehand from the entry's attributes alone. Nothing keeps the name in place while the entries are visited, so a folder checked as real can be renamed and replaced by a junction, and the walk then goes into wherever that junction points. A file system may also show the reparse point on the handle only. The new LSOpenRealFolder in ls/file.h opens the folder on its own name, checks both the attributes and the handle, and opens it without delete sharing. Each TFrame can keep that handle in a held member until the folder is left.

I would rather hold the handle than check twice, because two checks still leave a gap between them. A folder that only its handle shows as a link should look to the visitor like a folder that could not be listed, not like a link entry, since the entry data still says folder. Walks still open no listing while their callbacks run, but they now keep folder handles open down the stack, so the header comment must say "no listing" and describe the held folder. A test should use SetLSFolderHandleProbe to mark one folder as a link on its handle and check that the walk reports it as not listed and never enters it. It should also check that a held folder cannot be renamed while its entries are being visited.